Checking whether each tile already sits on disk costs a full path lookup per tile. Every folder on the way gets walked again for every name, and a large download checks a very great many tiles in the same level folder. The checks should resolve only the tile's own name against a folder already opened, so that skipping existing tiles stays cheap.

Today FileExists takes a full std::filesystem::path and calls is_regular_file. The kernel then resolves every component of that path on each call, and the download loop probably does this for every tile of one level folder. I want a way to open the folder once and ask about bare names in it. So I add a small owning handle that opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, plus a function that runs fstatat on the name relative to that descriptor and checks S_ISREG. I use fstatat rather than std::filesystem because the standard library has no relative-to-descriptor lookup. I pass flags 0 so symlinks are followed, the same as is_regular_file.

If the open fails, the handle keeps -1 and the destructor skips close. With -1, fstatat should fail with EBADF unless the name is absolute, so the callers probably need to fall back to the plain path check when Fd() is -1. The handle must be move-only, and it must close only a valid descriptor. Tests should cover three cases: an existing regular file reports true, a subfolder and a missing name report false, and an unopenable folder yields Fd() of -1.